Today each Form 4562 print test builds the whole federal-forms set and the test application from scratch, then frees them when it ends. That repeated setup and teardown slows the suite and leaves every fixture with its own lifecycle code. I want the federal forms to live for the whole test program, as the Form 4797 print tests will, while every test still starts from a client with no forms entered.

The Form4562Print fixture constructor calls TestApplication() and CreateFederalForms(), and the destructor calls FreeFederalForms(). The fixture holds its own TDmCommon Common, and Slot reads DmCommon->cePrint(n)->Text(). So every test rebuilds the whole federal data-module set. I mean to move that work into a shared bed object, TFedFormsBed from FedPageProbe_fixture.h, which the 4797 fixture will use too. The bed owns the common module, keeps the forms alive across tests and exposes Slot. Slot then becomes a const member that delegates to Bed instead of a static. Holding the bed as a member keeps one object in charge of the lifetime, so the 4562 and 4797 fixtures don't each grow their own.

Once the forms persist, state carries over between tests, so the constructor has to reset what 4562 tests write. That means ClearBridge on dm4562 and Clear on so4562RetManual and so4562SchAManual, before the existing SetClient and PrintSetup reset. I still need to check whether any other 4562 cell or schedule is written by these tests and would leak. The best test is running the suite in shuffled order. Each test should see blank slots wherever it doesn't fill them.